When the converter reports problems, the messages it sends back reach the user roughly as received. They carry a line number and a short code in front, and nothing says whether each one is an error, a warning or only a note. When the user converts a selection, the line numbers count from the start of the selection, not the start of the file. There is also no quiet mode that shows only errors, and no closing count of what was reported. Finally, a convert cannot be told to stop past a given output size, or to accept output that was cut short.

I want each message printed the way compilers print theirs: file, the real line in that file, severity, text, and the code in brackets. A `-q` option should keep only errors. A summary should close the run. `convert` should also accept `--max-output=SIZE`, where SIZE is a whole number of bytes with an optional K, M or G suffix, and `--allow-truncated`.

One line of the convert options test today only checks `-i`, `--nci` and `--no-longhand`, and the mistakes table has no entry for output size. Converter messages arrive as strings such as "12:limit-reached: the NCI reached 100 bytes". Nothing in this code turns that string into a line, a code, a severity and a message. So I need a small diagnostics unit in its own header, and a few new fields on the convert options: `quiet`, `maxOutput` and `allowTruncated`. These fields probably have to be wired into the command-line parser, the help text and the place where convert runs. That last part still needs a look.

I'll split the work into three parts. The first is `parseDiagnostic`, which takes the received text and the number of lines skipped before the served selection. The second is `formatDiagnostic`, which builds the printed line. The third is a `DiagnosticPrinter` that writes to a `FILE*`, filters on quiet and keeps counts. Passing the stream in lets the test point it at a scratch file instead of stderr.

Severity comes from the code. limit-reached and write-failed are errors, line-feed-in-line is a warning, and too-many-diagnostics is a note. A code I don't know, such as one from a newer plugin, falls back to warning so it is neither lost nor made fatal. For the line number, line 0 means the message has no line, so the printed form becomes "p.nc: error: …" with no number. Any other line gets `firstServed` added, so line 2 of a selection starting at file line 41 prints as 42.

Malformed input must never be dropped. If the text has no leading number, or the code between the colons is empty, as in "9:: empty code", I keep the whole original text as the message. It is then printed as a warning with no line and no bracketed code. Splitting on the first two colons only matters here: write-failed messages carry paths and OS text with colons of their own, like "cannot write /t/NEW1.tmp: File too large".

For `--max-output`, I'll add a separate `parseByteSize` returning an optional. It should take plain digits or a single K, M or G suffix, in either case, each meaning a power of 1024. It must reject zero, fractions, a bare suffix, the empty string, a sign, "KB", and anything that overflows 64 bits. 17179869184G is exactly 2^64, so the overflow check has to happen before the shift or multiply, not after. When the value is bad, the parser reports "--max-output takes a number of bytes". It should accept both the `=` form and the value as the next word.

The tests should pin down a few things. The combined option line must set quiet, allowTruncated and 512 MiB. The byte-size table should cover the accepted and rejected inputs. The formatted strings should cover the line offset, no-line messages, the unknown code and both malformed cases. For the printer, the summary must be empty before anything is printed. In quiet mode only the error reaches the stream, and the summary counts only errors ("morvane: 1 error"). Otherwise every message is printed in order and the summary lists notes, warnings and errors, with plurals and a final "and": "morvane: 1 note, 2 warnings and 1 error".